When a store is first set up, the administrator should be able to say whether the store charges IVA and at what rate, and that choice should become the store's saved setting. Today the registration request carries no such choice. Sales therefore cannot follow the store's actual tax practice from day one.

The test file checks register_store_admin, which builds the first user from a registration() request. The settings header is gaining SaleTaxSettings and three keys, among them sale_tax_mode and sale_tax_rate. The mode is stored as "none" or "added". set_sale_tax takes a commit flag because registration writes the settings inside its own unit of work. So the registration request needs a sale_tax field, and register_store_admin has to call set_sale_tax with commit set to false, so that a refused registration also leaves no settings behind.

The test should cover two cases. Not charged at 0.19 must store the mode "none" and still keep the rate 0.19, so that turning IVA back on restores it. Charged at 0.05 must store "added" and "0.05". Each case should also read the values back through SystemSettingsService::sale_tax().effective_rate(): it gives the rate when IVA is charged and zero when it is not. I open a fresh session for the check, so it proves the values were written by the registration.